When a stream is played whose time stamps do not begin at zero, such as a DVD title entered partway or a stream with its own clock, the preview counts positions from wherever mpv finds the stream's start. Callers that think in the stream's own time cannot place the play position or seeks correctly. A caller needs a way to name which stream time counts as second 0, so that reported positions and seek targets both use that same reference.

Right now `MpvPlayback::play` leaves mpv at its default. That default presumably rebases start time, so `time-pos` counts from the first time stamp mpv sees. `run` stores that value straight into `m_position` and passes it to `events.position`. `seek` sends the caller's seconds to mpv as an absolute target. A caller whose positions live in the stream's own time stamps gets numbers shifted by an unknown amount. I want an optional origin on `PlaybackRequest`. When it is set, I turn off `rebase-start-time` so mpv reports raw stream time. Then I subtract the origin from each `time-pos` before storing or reporting it, and add it back to a seek target before formatting. When the origin is unset, it falls back to 0 and rebasing stays on, so existing callers behave as before. I keep `m_origin` atomic next to `m_position`, because `seek` can run from another thread while `run` loops.

The bounds check in `seek` still compares the caller's seconds against 0 and `m_duration`. Whether duration lines up with origin-relative seconds needs a look. The header comments for `position()` and `seek()` should say "seconds from the origin." A test should play a stream with a non-zero start and an origin, then check two things: the reported position near the start is close to 0 relative to the origin, and a seek lands where the caller asked.